After the logon run's small progress window closes, nothing records what each started program, from either the machine's list or the user's, actually costs. The logon record should carry those figures too, measured after the window has gone. The measuring must stop promptly if the session ends, so logoff is never held up, and the record must still be written with whatever figures it has.

Today TLogonRunner::Start reads both lists and starts their commands on its own thread, and Wait joins that thread once it has written the logon record. Nothing happens after that. To measure, the run's thread has to keep going after the window closes, watching the processes it started. RunCommand and RunWithPriority therefore need a hook that is handed each process while it is still suspended. Programs passed to the shell have no process id to watch, so they get none. Each row also needs to say which list, origin and program it came from.

In the header, a longer-lived thread needs two things from outside. Finished returns a manual-reset event, so a waiting window, probably the new measuring window, can tell when the thread has ended without blocking on join. EndNow stops the measuring and then waits, so the record is written with the partial figures when the session ends. The event is owned through UniqueKernelHandle from win/handles.h. I factor thread start-up into StartThread(int Count). Tests should check that EndNow returns promptly mid-measure with the record written, and that Finished gets signalled in every case, including when neither list starts anything.